An SSH connection whose server goes silent stays up forever. When the peer vanishes without a TCP reset, because a network path dropped or a host froze, nothing notices. Forwards hang, and callers waiting on a stream open wait indefinitely. I want the client to probe a quiet server at a configurable interval and to declare the connection lost after a configurable number of unanswered probes, giving a clear cause. Callers should also be able to give up on a stream open after a time limit. For jump-host chains, the loss should be blamed on the hop that actually went quiet.

Today the client's Impl only learns that a session is dead when libssh reports an error. A server that simply stops talking never produces one. Global requests exist only for listen and cancel. A Relay::Stream carries just the peer fd and the on_open callback, so an open that the server never answers keeps its caller blocked for as long as the connection lives. What's missing is a liveness signal and a bound on how long an open may take.

For liveness, I'll count any traffic as an answer rather than waiting for a reply to a particular request. libssh can fill an ssh_counter_struct with received packets. I keep `received` in Impl, remember `packets_heard` and `last_heard`, and reset `unanswered` whenever the count moves. Only when the count has stayed still past `keepalive_due` do I send a keepalive. It has to be a new kKeepalive kind of GlobalRequest, queued behind listens and cancels, because libssh holds one global request in flight. After `keepalive_count` unanswered probes the session dies with a cause naming the count and the span. A `stopped_answering` flag, guarded by the mutex, lets callers tell this loss apart from others. Keepalives stay off unless both the interval and the count are positive. That needs the `settings` stored in Impl. I'll also keep `host` next to `address` for the public accessor.

The tricky case is a guest connection hosted on a jump connection's loop. A guest's packets travel through its host, so a silent guest may really mean a silent host. I'll give the guest a `host_loop` pointer, which is fine because the host outlives its guests' loops. When the guest runs out of probes, I refresh the host's counter and check whether the host has heard anything since the guest's `first_unanswered`. If it hasn't, I kill the host instead, and the guest falls with it. A hop whose own server is dead is then reported precisely.

For opens, Stream gains an optional `open_deadline` and the `open_timeout` used in the error text. OpenStream computes the deadline at call time, and PollOpens ends the relay with a "no answer within" message once the deadline passes. libssh keeps the abandoned channel until the session ends, which is acceptable.

Tests should pin down several things. Steady traffic means no keepalive is sent. Silence results in loss after exactly the configured count, with StoppedAnswering true. A zero interval or zero count disables the feature. A silent jump host is blamed instead of its guest. A stream open with a timeout fails with the timeout message, and one without a timeout keeps waiting.